A web site whose root folder is not a data root gets almost nothing served. Its own files are turned away because the data root's whitelist of top-level folders is applied to every folder. Likewise, a site set on the data root cannot serve its start page. Sites should serve their own content. A site on a data root should keep the data root's rules and still open with its start page.

Today ServeDataFile assumes its root is always the data root. It rejects any first path component that IsServedTopLevel does not list. At the top level that list admits only Gridstyle.css as a file. It also treats "Addrbooks" as the sites folder, whose contents go out as downloads. The site handler in TSites calls it with the site's own folder, so an ordinary web site's root is held to that whitelist. Even on a data root, a site's default document such as Default.htm, index.html or index.htm returns 404.

I'll give ServeDataFile a flag that defaults to true, so other existing calls probably keep today's behaviour, though they still need a look. When the flag is off, the whitelist check and the Addrbooks download handling are skipped. Private files and MIME types stay under the same rules. The caller decides the flag by inspecting the folder: it holds Addrbooks or Datamain as a directory, compared without regard to case. I do this instead of comparing the folder to the configured data path, because the unattended setup may point a site at a data root reached by another spelling. I'll also add the three start pages to the top-level files IsServedTopLevel admits. Tests should check that a non-data site serves arbitrary files, that a site on a data root still refuses databases, and that it serves its index page.